The archive extraction source no longer matches the project's formatting rules. Trailing comments on neighbouring declarations are not lined up, some statements are wrapped though they fit within the line limit, others run past it, and the switch in ArchiveWalk::extract puts each short case body on its own line. Other sources are being brought into line as well. I want this file laid out the way the project's formatter lays it out, with no change at all in what the code does, so that later changes to it show only real edits and not layout noise.

The file works as it is. The problem is only its layout, and the layout disagrees with the formatter settings the rest of the project is moving to. So I will re-lay out the text and change nothing else: no identifier, no string, no condition, no error code. Other sources are getting the same treatment, for example joined case labels in stateName and re-wrapped open calls. That tells me the target style: short case labels with their return on one line, trailing comments aligned into one column per block, and wrapping decided only by the column limit.

Several spots need this. In the anonymous namespace, the comments after kFormatErrno, kProgrammerErrno and kMiscErrno sit at slightly different columns, so they need to line up. In ArchiveWalk::State the comments after nextIndexed, indexed, failedCode and headerPending need one column too. The widest declaration in that run, the indexed pointer, sets where the column falls. The signature of replaceWithTemporary is split over two lines but fits on one, so it should be joined. Going the other way, the fail call about a link leading outside the folder through a link there is too long, so its message argument moves to a second line. The abandon call in writeFile for data ending early, and the redirection refusal in extract, are currently split at the .arg chain. The formatter instead breaks after the first argument or the opening parenthesis and keeps the QStringLiteral with all its .arg calls together. The long if condition in extract is re-broken so that the first line takes as many && terms as fit.

I could fix these by hand, but a hand-made layout would not survive the next formatter run, and the whole aim is that running the formatter changes nothing afterwards. So the result must be exactly what the formatter produces, even where it looks odd, as in the fail call in extract where kBadData sits alone on its line.

The switch over e.type is the one place where layout touches control flow, so I will read it closely. Each case for Directory, Symlink, Hardlink and File keeps its own return with the same arguments. Other still breaks out to the final fail saying the entry is not a file, folder or link. Putting each label and its body on one line leaves fall-through and order unchanged. The same goes for the re-wrapped redirection condition. It is still one chain of && terms: indexed set, the index is RAR5, redirection is nonzero, and it is none of kRedirUnixSymlink, kRedirWindowsSymlink and kRedirHardlink. No term is dropped or regrouped.

The risk with a change like this is a slip inside a string literal or an argument while re-wrapping. So I will compare each rewrapped message word for word: "data ends after %2 of %3 bytes", "redirection of type %2 (not a link) refused", and "link leads outside the folder through a link there". I will also check that the .arg order stays path, written, size in one and path, redirection in the other.

No new test is needed, since behaviour does not move. The existing extraction tests should pass unchanged, and that is the real check. The other thing to confirm is that running the formatter over the file once more leaves it byte for byte the same.